The resume line for a practice text is read from and written to the "FileHistory" settings section only inside the sentence window, where it is tangled with opening the settings file. Because of that it cannot be tested on its own. I want a standalone rule, testable against a fixture settings file, that says what line is stored for a text: 0 when nothing is kept, never negative.

Today TSentenceForm::LoadHistory calls SettingsFile->ReadInteger with kHistorySection and GetHistoryKey(FTextFn), then clamps the result with std::max(value, 0). SaveHistory writes FText.ResumeLine() the same way. The section name and the clamp live only in the form, so a test would need the whole window. I'll move the read and write into the model file as ReadResumeLine and WriteResumeLine. Both take a TIniFile and the text's path, and the read folds in the clamp to 0. The form then calls them and drops kHistorySection and its own std::max. The header only needs a forward declaration of TIniFile, and the source includes IniFile.h.

Tests should write fixture files and check several cases: a missing key gives 0, and a stored value under the text's key is found. Section and key names that differ only in case still match, a negative value reads as 0, and a non-number reads as 0. The existing key round-trip test can go through the new pair as well. Errors while writing still come from the settings file itself.